When setup runs outside Wine, messages name paths in Unix form, such as /opt/zirrak. The folder window and the rest of the program show Windows form, such as C:\opt\zirrak. Messages should use that same form. Also, when a file can't be replaced because its owner can't be kept, the stated reason should say exactly that, not a generic or empty one.

Right now shownPath converts the path with toWinPath. If the result is not drive text, it swaps every backslash for a forward slash, so an absolute Unix path comes out slash-separated with no drive. That clashes with how the folder window reports the simulator folder without a Wine prefix: a "C:" in front of the Windows form. My plan is to keep the backslashes and prepend "C:". I leave the text as it is when it is already drive text, when winePrefix() reports a mapping (the conversion probably yields a real drive then), or when the path is relative, since a drive on a relative path would be wrong. Dropping the replace also drops the need for <algorithm>.

failureReason only looks at error.reason(). An OwnerNotKept error from the atomic writer probably carries no useful error code, so I check for it first with a dynamic_cast and return ownerNotKeptReason. The test expectations for the missing-file and optional-file messages need updating, for example to C:\opt\zirrak. The test installation's fsdirectory needs the "C:" prefix too. A test should check that an OwnerNotKept failure yields ownerNotKeptReason.